When another program is appending to a profile file and we read it, a write that crosses a page boundary can be seen half done. Our own write then builds on a partial last line and can corrupt it. Only complete lines should be taken. A caller that has already retried must still be able to go ahead, though, so that it never stalls for good.

Today `HoldForWriting(path)` gives the caller no say in this. `ReadSteady`'s append path resizes the bytes to `st_size` and keeps everything, including a line another program is still writing. I'll give `HoldForWriting` a `take_unfinished_line` argument that defaults to false, so existing callers get only complete lines. `WriteValueOnce` then passes `attempt >= 2`.

I don't want to wait unconditionally. The wait on writes under way can fail and do nothing, and a file may simply end without a newline. In either case, refusing the tail forever would make `WriteValue` spend all of `kTries`. Edge cases: a CR at the very end may still get its LF, and UTF-16 files marked FF FE or FE FF must be cut on whole units. I'm also dropping `~HeldFile()`. Its cleanup probably now falls to `File` being closed and to `ForgetAll` at exit, but I still need to check that nothing else relies on that destructor. Tests should cover the following:
- An unterminated tail is left on early attempts and taken on a later one.
- A trailing CR is held back.
- Both UTF-16 byte orders are cut correctly.